Shortening a found winning line takes longer than it should. The routine that cuts detours out of a solution keeps re-simulating the whole line and re-generating every position's legal moves until a pass finds nothing to cut. As far as I can tell, the extra passes never change the result, so for long solutions they are wasted work. The shortening should do its job in a single sweep and return exactly the same move list as today: moves after a cut still name the same piles, and unlimited-redeal games are still handled the same way.

`Shorten` today wraps everything in a loop that repeats while `cut` is set. Each round rebuilds `line` from `root` by applying `moves`, zeroing the redeal count when `rules.redeals == kUnlimitedRedeals`. It maps each position's hash to its last index in `last`. Then it walks the line greedily: at each index it applies every legal move and jumps to the furthest later index whose stored position equals the result exactly. Because a pass can only cut, the loop ends, but any pass that cuts forces one more full pass of move generation and `Apply` calls over the whole line.

I believe that extra pass cannot find anything. Every position kept after a pass is a position of the old line at the same point. From each kept position the first pass already tried every legal move against every later position and took the furthest match. Replaying the shorter list from `root` rebuilds those same positions, with the same redeal normalisation, so a second pass would visit the same indices and pick the same jumps. So I drop the `cut` flag and the outer loop, and keep the body as a single pass. I prefer this to keeping a cheaper convergence check, because that check would still cost a full rebuild of the line. If I have missed a case where hash collisions in `last` hide a match, the behaviour there is worse than today's, since today's later passes rebuild the map over the shorter line, where the hidden match can surface.

Edge cases: an empty move list gives a one-entry `line`, so the walk never runs and the result stays empty. A line with no detours comes back unchanged, because `via` defaults to `moves[i]`. Tests should pin down that shortening is idempotent (running `Shorten` again on its output changes nothing). They should also cover a line with nested or overlapping detours, a line with no detours, and an unlimited-redeal line where a detour only returns to the same position after redeals are zeroed.